The test AFileThatCannotBeReadIsAnsweredOrClosedAndNamed is meant to check that a served file losing its end mid-serve gets a proper answer or close and is named in the log. Today it cuts the image before the server starts, so the truncated file is never reached.

Right now the test builds the disc image, finds the offset of the payload with offset_in, and truncates the image with resize_file to at + k.kept before it constructs the Server. Start-up then probably reads an image whose end is already gone and leaves that file out of the tree. The GET for /data/ZZ.BIN would then just be "not found", which never exercises the short-read path the test is named for. I expect the probe shows that, though I still need to look at how the tree is built on start-up to be sure.

The fix is to move the truncation after the Server is constructed and server.ok() is asserted, and before the HttpConn request. Then the tree holds the entry with its full length, and the read fails while the file is being served. I keep the same cut point, at + k.kept. I also add a comment explaining why the order matters, so nobody moves the cut back. The existing expectations should then check that the response is answered or the connection closed and the file named, not that a 404 comes back. Each case in the k loop still gets a fresh server.